The whole-run test suites for simulated and raw field data each list their case folders with their own near-identical code. The duplication is already drifting: the raw version filters on case.txt and the simulated one does not. Case discovery should work the same way in every suite that runs cases folder by folder.

Right now the simulated test has a local CaseNames() that walks every entry of the kCases directory, collects the folder names, sorts them and feeds them to INSTANTIATE_TEST_SUITE_P. The raw test has its own CaseNames() over kRawData that keeps only folders containing a case.txt. So the two suites decide differently what counts as a case, and any fix has to be made twice. I'll move discovery into a shared support header, WholeRunCase.h, exposed as test::WholeRunCaseNames() and given a data subpath such as "fielddata/simulated" or "fielddata/raw". Both local helpers then go away. I'd rather not copy one helper into the other file, because the duplication is exactly what needs to end.

Whether the shared helper requires case.txt for the simulated folders still needs checking against the data. If some simulated folder lacks case.txt, it could silently drop out of the suite. The names must stay sorted so the parameter order and the test names (param.param) stay stable. The raw test also picks up hand-worked cases that carry a "summary" value, which is checked against the end of the message. A test should confirm that both suites still list the same case folders they did before.